On Windows the morvexer command-line tool mishandles file names: a name with characters outside the current code page reaches the file functions damaged, because argv holds a lossy copy. Console text is also garbled, since Windows consoles start in an OEM code page. A path starting with "/" can be taken as an option. The tool should accept any file name on every system and print UTF-8 correctly.

Right now main installs the interrupt handler, builds the CLI11 app and hands argc and argv straight to app.parse. On POSIX that is fine. On Windows, argv is the code page's copy of the wide command line, so characters outside that code page are lost before any file function sees them. The console also starts in an OEM code page, and CLI11 by default reads "/name" as a Windows-style option. Our paths are UTF-8 strings everywhere, so the arguments need to be UTF-8 too.

I will call the platform layer's prepareConsole right after the interrupt handler is installed, while nothing has printed yet. Then I will take the UTF-8 arguments from platform::arguments and build a null-terminated vector of char pointers into those strings, so parse still gets an argc/argv pair. The strings must outlive the parse, so both vectors are locals in main. I will also switch off allow_windows_style_options so that "/foo" stays a file name. A test should feed a non-ASCII path, and a path beginning with "/", and check that each arrives unchanged.